Each request to open the plug-in's window opens another copy of it, so repeated requests stack up duplicate windows. Every other kind of window exists at most once. A repeat request should bring the one open plug-in window forward, and restore it if it is minimised.

Today `openPluginWindow` checks only that the plug-in has a doc template. It then always builds a fresh `CChildFrame`, gives it the template, a title from `documentTitle()` and a view from `createView`, and adds it. Running the open command three times leaves three plug-in windows. I could scan `childFrames()` for the frame that shows the plug-in. Holding a `QPointer<CChildFrame>` to the one I create is simpler and more direct. The pointer clears itself when the frame is destroyed, so closing the window lets the next request create a new one. I should still check that the frame really is deleted on close, probably through delete-on-close.

When the pointer is set, a minimised window has to be restored with `showNormal` before I make it the active subwindow through the main frame's `mdiArea()`. That call needs the `QMdiArea` include. A test should request the window three times and find exactly one window with the plug-in's title, with only the tool box beside it. It should then minimise that window, request again, and expect it to come back.